Installers built today show the generic setup program's icon and carry no version record of their own. Windows Explorer's file properties and the programs list therefore say nothing about the product. Vendors want the installer and the uninstaller it leaves behind to carry their icons, product name, publisher, version, description and copyright. This has to be done at build time so the final executables can be signed.

Right now BuildInstallerWithExtras checks the given stub with ReadPeLayout and then packs the product onto it unchanged. The bytes that go out are the stub's own, with its icon and version resources as they are. The branding has to happen to the program before anything gets appended or signed, so the function should take the runtime, brand it with BrandProgram against the product, and build from the branded copy from then on. Branding can also hand back extra records: the uninstaller's resource section when its icon differs, and the product icon. Those get appended to whatever extras the caller passed in. I don't want to brand afterwards, because by then the package and checksums are already laid out.

Branding can change the section sizes. So the layout has to be read again from the branded stub, with its own error message. Reading the runtime first still catches a broken stub early. The stripped-copy test needs to brand the stub the same way before comparing against it.